Parsing a search expression is slower than it should be at every operator position. The parser tries the logical keywords, then the binary ones, then the exists ones, and each try scans the same text again. Every keyword lookup also pays a first-use initialisation check, even though the tables never change. Operator recognition should scan the text once per operator position and skip that per-call check. The results must not change: a logical keyword still wins over a binary one, a binary one over an exists one, and within a table the longest keyword still wins.

Today each vocabulary table gets its own KeywordIndex. Its Match walks the text one byte at a time up to maxLength_. At each step it ANDs a row of accept_ into a bitmask of candidates, and it stops at a NUL or when no remaining candidate is longer. Among the survivors it picks the longest entry that extends a shorter one. MatchKeyword holds the indexes in a function-local static Vocabularies, so every call passes through the thread-safe initialisation guard. At an operator position the parser calls Lookup for kLogical, then kBinary if that fails, then kExists. That can mean three full scans of the same bytes.

The bitmask design allows one scan for all three. If a single index holds the entries of all three operator tables, one walk yields the candidates for every table at once. I keep a group mask per table, groups_, and select inside each group in priority order. The selection stays the same longest-prefix rule, only narrowed to one group's bits. The priority order is fixed, so the first group that yields an entry gives the same answer the sequential lookups gave. To get there, Build takes an array of tables and a count. It records entries_ as pointers rather than indexing into one table_. Match splits into Candidates and Select, so the per-table lookup simply selects group 0. I keep the per-table indexes for MatchKeyword and for the property vocabulary, and add one combined index over tables 1 to 3. I could have chained three per-table Match calls, but that is exactly the repeated scan I want to avoid.

The combined index has limits. It has to fit kMaxEntries, which is 16 bits across all three tables, and kMaxByteKinds, which is 48 distinct folded bytes including kind 0. If it does not fit, Build returns false. MatchOperator then falls back to calling MatchKeyword for each vocabulary in the same order, so behaviour is unchanged. groups_ is uint16_t, which matches the 16-entry limit. Build no longer resets count_ itself. That is fine here because each index is built once on a freshly constructed object, but I should not reuse an index. Inside Candidates I hoist the row pointer, the longer_ pointer and kindOf_ into locals. This keeps the inner loop tight without changing what it computes.

For the initialisation guard, I move Vocabularies to a namespace-scope const object, built when the library loads. That is only correct if the keyword tables are constant-initialised data and not dynamically initialised in another translation unit. I still need to confirm how g_PropertyName and the operator tables are defined. I also need to check that nothing calls MatchKeyword from another static constructor that could run before this one.

In the parser, the operator branch switches to MatchOperator with an out-parameter that names the table. A logical match builds the operator node and consumes the whole token as before. Otherwise the binary or exists entry flows into the existing code. I declare MatchOperator in the header next to MatchKeyword, with its contract stated there. Lookup may do more than call MatchKeyword, for example bounding the match to the token. I should check that before relying on MatchOperator alone at this position.

Tests should pin these down. Each logical, binary and exists keyword is recognised at an operator position with the right table and id. Longest-match still holds, with "<=" chosen over "<". Case folding still works. Text that ends mid-keyword behaves as before, and an unknown word still fails with SEARCH_PARSE_UNKNOWN_OPERATOR. A useful broad check is to compare MatchOperator against the sequential MatchKeyword calls over every keyword, every prefix of it, and variants in other cases.